Both ways of refusing a name whose normal form is a reserved command repeat the same test and the same error text: one works from the name's text, the other from an interned symbol. If one copy is edited and the other is not, the rule drifts. I want the rule and its message in one place. Behaviour must stay exactly as it is today.

Today the text overload of refuseCommandName returns early when the name has no double-byte characters or when normalising leaves it unchanged. Otherwise it looks the normal form up with global.findExact, and if that word is locked and of kind kCommand it raises "…は予約語なので、登録できません。" with the name. The symbol overload falls back to the text overload when the symbol is unknown. When the symbol is known, it returns if sym->normal is null, looks up globalOf(sym->normal), and repeats the same test and message with sym->name. I will move the test and the raise into one small function in an anonymous namespace. It takes the word that was found, which may be null, and the name to quote. It needs no member state, so it does not need to be a member.

I could make the symbol overload just call the text overload, but that would normalise the name and look it up again, and it would lose the cached sym->normal path. So each caller keeps its own lookup and shares only the verdict. Tests should check four cases on both paths. A name whose normal form is a locked command is refused, and the message quotes the name as written. An unlocked word or a non-command word is accepted. A null normal or a name with no double-byte characters passes.